The web options dialog can set content types, gzip and the site root, but there is no way to ask for a read-back check of the image after a Send. Operators want a "verify after send" choice in that dialog that is remembered between runs. It should apply to every Send.

Today CWebOptionsDlg takes and returns a PackOptions, so it can only hold what the packer needs. CWebLoadDlg keeps one m_webOptions, saving it through SaveWebOptions and reading it back through LoadWebOptions. Verifying is not a packing choice, so adding a flag to PackOptions would leak a send-time concern into the packer. Instead, I'll wrap PackOptions in a SendOptions struct in settings.h, holding pack and verifyAfterSend. The dialog header then includes settings.h instead of packer.h, and the constructor and Options() switch to SendOptions. A new m_verify checkbox comes from the resource id kIdcVerify.

Elsewhere, LoadSendOptions and SaveSendOptions gain a fourth key, "VerifyAfterSend", and it defaults to off when the key or the file is missing. CWebLoadDlg renames its member to m_options. OnAddSiteFolder now writes pack.siteRoot, and sendRequested takes a verify flag. The Send worker probably still needs a look to honour that flag. Tests should check that the verify box is set from the options and read back from it, that the "verify" object name resolves, and that the setting saves and loads unchanged while the other three keys keep working.